When a list is matched on addresses, some lines hold more than one address, and nothing tells the user how many such lines there are. The count report, in memory or out of core, should show how many items hold several addresses, but only when the mode reads addresses. Users can then tell whether splitting those lines is worth doing.

Today the counting code sums PartialCounts across parts and turns the sum into ListCounts in listCountsOf. That covers items, blanks, repeats, invalid, shared and only-in-other. Nothing records items that hold several addresses. I want a severalAddresses field in PartialCounts that operator+= adds up, so per-partition sums from the out-of-core path combine correctly. In count I fill it from the list's texts with countSeveralAddresses, using mode.field, and only when mode.readsAddresses(). In listCountsOf I copy it into ListCounts only under that same condition. ListCounts holds it as an optional, so the report can leave the figure out entirely instead of showing a zero when addresses are not read. I leave the other list out of this count. The figure describes the list being counted, like invalid does.

Other places need the same change. The out-of-core table count checks holdsSeveralAddresses per record. The summary line and the filter runs get their own totals. Tests should check that the figure is absent in non-address modes, and that it is correct both for a list with several multi-address lines and against another list.